The XML decoder source, its test, its benchmark and its header do not match the formatting the rest of the project uses. Project headers sit above the system and Qt includes, several lines run past the column limit, and short free functions are squeezed onto one line. Every run of the formatter over these files produces unrelated churn, which hides real edits in review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them again leaves them unchanged.

The decoder source has its own header first, then the two project "support/" headers, then the Qt and standard headers. The formatter groups includes differently. The file's own header stays first, system and Qt headers come next, and project headers come last, with blank lines between the groups. The test and the benchmark show the same mismatch. There, gtest and benchmark plus the C system headers form the leading group, Qt and standard headers the next, and the "support/" headers the last. I am only reordering includes. These headers probably do not depend on each other's order, but a clean build will confirm that.

The other differences are line layout. One-line functions in the .cpp, such as OffsetText, FuzzyEqual, integerValue, longValue and the no-argument decodeValue, get their bodies on separate lines. Accessors defined inside the class in the header stay on one line. That matches a setting that keeps only inline member definitions short. I am not touching those accessors. The only change in the header is aligning the trailing comment on value() with the comment on orderedAttributes().

Lines over the column limit are wrapped. That covers the long SVG input literals in the ReaderTable test and the atexit lambda in the benchmark, while the condition in IsAttributeNameChar, the expected-token arrays and the names array are re-wrapped to fill lines up to the limit. Some test rows that fit on fewer lines are split so that each field sits on its own line. Splitting the string literals is safe because adjacent u"" literals concatenate at compile time, so the test inputs stay byte-for-byte the same. I need to keep each split exactly where the original text was, with no space lost or added at the seams. The "  <t>   " piece followed by "</t>" is the easy one to get wrong.

I am not making these edits by hand. I run the project's formatter over the touched files, so the result matches whatever configuration the repository uses, and I do not guess at the settings. No logic changes, so no new test is needed. What matters is that everything builds, the ReaderTable expectations still pass unchanged, and a second formatter pass produces no changes. That last check is the real guard against formatting drift in these files.